Several benchmark programs each repeat the same main() boilerplate: initialize, reject unknown arguments, run the benchmarks, print the summary and shut down. Others use BENCHMARK_MAIN instead. They should share one startup path so that they all behave the same way and are easier to maintain.

Right now this program's main() calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs through our TSummaryReporter, calls reporter.PrintSummary(), shuts down, calls xmlCleanupParser and returns 0. Another benchmark has the same sequence after its probe handling, and a couple more use BENCHMARK_MAIN. BENCHMARK_MAIN, though, would not print our summary or let us do cleanup afterwards. So I'm moving the sequence into one inline helper next to TMedianReporter in the shared header. PrintSummary becomes a virtual there with an empty default, so the plain programs can just pass a bare TMedianReporter.

Here PrintSummary gains override. This lets the compiler catch a signature drift that would otherwise silently call the empty base version. The early-exit status of 1 must pass through the helper's return value, so main keeps that status instead of a hard 0. xmlCleanupParser still has to run after the helper returns. Note that on the unrecognized-argument path it now runs too, where before main returned early. That is harmless. A check should confirm that a bad flag exits 1 and that the summary still prints.